Making a thumbnail of a RAW photo, or reading its metadata, should touch only a small part of the file. A RAW file can be 20 MB or more, mostly sensor data, and we read it straight off a memory card, where every extra megabyte costs time. The thumbnail maker should read the file's structure, the first bytes of each embedded preview and then the one preview it chooses, and it should open the file once. It should also accept a file the caller already has open, so the metadata scan and the thumbnail step do not each open it again.

Today `thumbnail_by_extension` does everything in one function. It sorts the extension into video, HEIF or an Exiv2-readable photo. For a video it tries the THM sidecar first. Otherwise it opens a `CardFile` on the path and hands it to `heif_thumbnail`, `video_thumbnail` or `photo_thumbnail`. Because the open sits inside that function, only a path can go in, and a caller holding an open `CardFile` for the metadata pass has to open the file a second time. How many bytes a RAW preview choice reads depends on how `photo_thumbnail` feeds Exiv2 from the `CardFile`, and that path still needs a look. The promise I want to hold is: the structure, the head of each preview, and the chosen preview whole.

I will split the work into three pieces. `source_of` classifies the extension. `thumbnail_of` dispatches on an already-open file. A `guarded` wrapper checks that the size is between 1 and `kMaxThumbnailSize` and turns library exceptions into `kNoPicture` errors. With those in place, both the path overload of `make_thumbnail` and a new `make_thumbnail(CardFile&, int)` can share the same code. I am not pushing the path into every decoder, because the point is one descriptor per file. The THM sidecar is the exception: it is a different file, so opening it separately is fine, and the header comment says so. An unknown extension should still fail with `kNoPicture`, and the path overload must not open such a file at all.

For the edge cases, a video with no THM, or one whose THM does not decode, should fall through to the frame from the container. The overload for an open file takes its name from `file.path()`, so the extension still decides the handling.

The test builds a 20 MB NEF with a `TiffBuilder`. It has a 640x480 JPEG in a SubIFD, a 1600x1200 one in IFD1 padded with 2 MB, and an 18 MB hole for the sensor data. The thumbnail at size 256 must come out 256x192 from the small preview. `bytes_read()` must stay under 16 KiB, plus 2×64 KiB, plus the size of the small preview. `CardFile::opens()` must go up by exactly one for the test's own open and one for the path overload, with no open from the overload for an open file, and both overloads must give the same bytes. Alongside this, the metadata and video tests pin down a single open, and the metadata test also pins down bounded reads.